Starting the program is slower than it should be, because the first paint of the main window waits while the Serial port, About and Alarms panels are built, even though nobody has opened them yet. Those panels should be built only when the operator first opens them. They must still report what start-up found: the About panel names the settings file, or says there is none; the Alarms panel says when the alarm settings file is damaged; and the port panel shows no reason when the port opened. Start-up should feel quick, and nothing it learned should be lost.

Right now `setup` loads the settings, publishes the start, and then writes the settings-file line into the info panel with `SetCtrlVal` before it calls `DisplayPanel` on the main panel. The line reads "Settings file: " followed by the path, or the long "none (the settings folder cannot be used…)" text when `settings_path` fails. Putting a value into a control of a panel that has not been shown probably forces that panel's controls to be made. So the About panel, and possibly others that start-up writes into the same way, is built on the way to the first paint.

My fix keeps the work start-up does but moves the write. `setup` still decides the wording once and formats it with `Fmt` into a static buffer sized `kPathSize + 200`, which holds either form. The `velto` commit handler writes that text into `kInfoSettingsFile` just before `DisplayPanel(state.info_panel)`. I could build the string inside `velto` by calling `settings_path` again, but the panel should say what the start found. The warning about an unnamed file is also given only once, at start-up, so deciding twice could let the two disagree. Writing on every commit instead of only the first is cheap and keeps the handler simple.

The Alarms and port panels need the same treatment wherever start-up writes into them. I still need to check the alarm loading and the port opening code. Any status they produce at start should be kept and written when the panel is opened, not pushed into controls early. The port panel's reason text has to come out empty when the port is open.

For tests, the existing startup test reads `kInfoSettingsFile` before the About panel has ever been opened. That read will no longer find the text, so I move it inside the loop, after `operate(state.main_panel, kMainAbout)`. This also checks that the text is present on every open, not just the first. The new test looks for the top-level windows titled "Serial port", "About Vandrel" and "Alarms" and requires each to exist but have no child widgets, which is the "made but not filled" state. The helper returns false when a window is missing, so a panel that was never created at all fails too.

The new test first writes a damaged `vandrel-alarms.ini` into the project directory. It opens the Alarms item and requires the exact status "The alarm settings file is damaged: no limits are set until new ones are applied." With the simulated analyser on `RTE_COM1`, it opens the port panel and requires `kPortStatus` to be empty. It primes that buffer with "x" so a read that changes nothing cannot pass. Afterwards it removes the alarms file so later tests start clean.